The live-app test fixture's scripted MIDI session always runs on the recording audio controller. Tests need to supply their own audio controller in some cases, for example one that opens a dialog or reports a sound-card problem at start-up. That way they can check how MIDI behaves while audio is blocked, now that MIDI starts before audio.

Today startScriptedMidiSession builds the session with a factory that always answers recordingAudioController(calls), so a test can script MIDI but cannot shape the audio side. The main frame's start timer now prepares and starts MIDI before audio. The point is that a program change read while the audio's dialog or a sound-card box is open waits for it to close, and then the last one loads. To test that, I need a session whose audio controller blocks or fails while scripted MIDI runs.

I will add a defaulted std::unique_ptr<AudioController> parameter. When it is null, the recording controller is used as before, so existing callers are unaffected. The audio factory lambda captures the argument by reference and moves it out. That is fine as long as start() calls the factory synchronously inside the function, the same way the MIDI factory already relies on the owned layer. I should confirm that. The header comment needs to describe the new parameter, and the tests should check that the last program change arriving during a blocked audio start is the one that loads.